The app now loads a file of engine facts that sits beside the catalogue at every start, in both the window and the command line, but the benchmarks only time the catalogue load. There is nothing to show what that extra read costs. I want it measured the same way as the catalogue, against the bare cost of reading its bytes. The budget is 1 ms on top of the catalogue load.

The benchmark file already pairs catalogueLoad with catalogueReadFloor. It runs them against the real catalogue path and a generated one of 10000 entries, so the parse cost can be read against the raw file read. The engine facts now load on every start path: the window loads them right after the catalogue, and the CLI does so in list, get and set. That makes them part of startup cost, and they need the same pair of numbers. I resolve the path with EngineFactsBeside(realCataloguePath()) so the benchmark reads the same file the app reads. The load benchmark builds a fresh EngineFacts each iteration, calls LoadEngineFacts, and keeps both the Outcome and facts.empty() alive with DoNotOptimize. The floor benchmark reuses bench::fileBytes.

The file is small, so I report in microseconds rather than the default unit. There is no generated variant, because there is probably only one real facts file. One edge case: if the facts file is missing, LoadEngineFacts probably returns a failure quickly. The number would then look fine but measure nothing, so I still need to check that the fixture file exists beside the real catalogue.